The calculation that every mode uses by default is called "Design" in the code, but it is really the fitted-curve relations, as opposed to the exact ones. The name misleads anyone reading the code. It should say what it is, with no change in behaviour, in the --exact flag, or in saved projects.

In the windowless modes, CalculationOf returns Exact when --exact is set and Design otherwise. StateText re-derives the start-up pressure chain only when the chosen calculation is not Design. The Design value is what CalcProperty dispatches to AirProperty with patm unused, and what uses the fixed enthalpy coefficients. So it is the fitted set, and calling it "Design" suggests something about design conditions that it does not mean. I am renaming the enumerator to Fitted everywhere instead of adding an alias. Keeping two names for one value would only spread the confusion.

This is a pure rename. Both comparisons here keep their exact sense; only the name changes. The enum, the enthalpy constant, comments, defaults in structs, the tests and the test helper all need the same edit. The project reader must keep accepting the "design" string in JSON, because the on-disk format does not change. Existing tests, such as the round-trip expecting the default calculation, should still pass unchanged apart from the name.